The bounding-box check in Neighbours, the common path for neighbouring active edges, is slower than it should be. Its y-separation part compiles to branches whose outcome is effectively random for real input, so the CPU keeps mispredicting them. It should run without those unpredictable branches, and it must give exactly the same answer as today for every pair of edges.

Today Neighbours sends a pair to Tested when their boxes do not meet. In x that is cheap, because an edge starts at its lower x, so comparing a->end.x with b->start.x and the reverse is enough. In y, start and end may come in either order, so the code compares the max of one edge's y values with the min of the other's, both ways. The compiler branches on those std::max and std::min calls here, and whether two neighbouring edges are apart in y has no pattern a predictor can learn. I will move the y test into a small helper, ApartInY. "max of a below min of b" is the same as all four strict comparisons between a's ends and b's ends holding. So I compute each comparison as an int32_t, combine them with bitwise and, do the same for b below a, and or the two results. That leaves no branch inside the helper.

The x checks keep their short-circuit order ahead of the helper. Strict less-than keeps the old meaning: edges that share a y value, or that touch at an endpoint, still count as meeting and go on to CutNeighbours. A test should confirm the helper agrees with the old max/min form. It should cover both orderings of start and end, horizontal edges, equal y values, and overlapping boxes versus disjoint ones.